The game has no way to see its history as a chart. Players want to press F2 and get a charts window, FGraficos, that opens beside the board. It should plot each player's net fortune and other breakdowns over the pregões, and offer zoom buttons for the last 20, the last 50 or all pregões. The window is modeless, so it must keep up with every new pregão while play goes on, without rebuilding its lines each time. The Qt front end currently cannot show a chart control at all.

Today FormWindow::BuildControl turns each ControlKind into a widget: buttons, text boxes, combos, scrollbars, check boxes, picture boxes, lines and shapes, plus timers. SyncControl then pushes the model's state into each widget. The model is getting a new ControlKind::Chart whose Control carries a shared ChartData. The Qt side has no case for it, so a chart control would get no widget and nothing would ever be drawn. I'll add a ChartView, built with the same scale_ and canvas_ as PictureWidget. In SyncControl I'll hand it the data through ShowChart(*c.chart), and only when c.chart is set, since a chart control without data should not dereference null.

A chart handles the mouse itself for zooming and hovering, and it is a real Qt widget. So it belongs in both IsNative and IsWindowed, next to the other windowed controls that sit above the painted layer. Leaving it out of IsNative would let the form's own mouse reporting intercept its clicks.

Keeping the charts current is the other half. The board form changes while FGraficos stays open, and the chart data lives in the charts form, which has to rebuild it from the game history. Rather than have the game push updates to every interested window, I'll call Form::onRefresh at the top of FormWindow::Sync when it is set. That way any form that mirrors the game catches up just before it is shown. ChartView must then update the existing series in place rather than replace them. The test should pin that down: after F2 there are two series, the X axis runs from 1 to 30, and the last Y value matches History's net fortune. After one more pregão the same series object holds 31 points. The zoom to the last 20 shows 12 to 31, and the composition view shows 11 series. The test should also check that the window stands to the right of the board.